The small-block pool always takes its chunks and large blocks from the C library's malloc, so a test cannot make it run out of memory on demand. A size close to INT32_MAX also overflows while its size class is worked out. Tests need a way to simulate exhaustion, and huge sizes must be handled correctly.

Right now the default constructor gives the pool no say over where memory comes from. Both the large-block path in allocate and cutFromChunk call std::malloc directly, so a test of runOutOfMemory would have to exhaust the real heap. I'll give the constructor an optional ChunkSource, a plain function pointer returning null on exhaustion, and keep it in source_. I make it explicit with a null default, and the constructor resolves null to std::malloc, so instance() and existing callers keep the same behaviour. The destructor still returns chunks with std::free, so a test source probably has to hand out memory that free can release.

classOf computes (n + kWordSize - 1) / kWordSize. For n near INT32_MAX that addition is signed overflow. It could wrap to a negative or small class and index freeLists_ wrongly instead of taking the large path. I'll return kLargestClass + 1 for any n above kLargestClass * kWordSize, and keep the division otherwise. At exactly that bound the result is still kLargestClass. In the source file, allocate and cutFromChunk switch to source_. cutFromChunk also stops replacing chunkCursor_ until the new chunk exists, so a failed request leaves the pool usable. bytesInUse_ is counted only once a block is obtained. Tests should pin down three things: INT32_MAX reaches the source on the large path, a null from the source reaches runOutOfMemory, and the pool still cuts from the old chunk afterwards.